CLSIDFromString treats an empty string as success and returns GUID_NULL. Every failure also overwrites the caller's CLSID with GUID_NULL. An empty string should fail with CO_E_CLASSSTRING, and a failed parse should leave the caller's value untouched, so callers can keep a default.

Right now CLSIDFromString sets *clsid to GUID_NULL as soon as it has checked that clsid is not null. It then returns S_OK for both a null text and an empty text. As a result, every failing path, whether a bad braced GUID or an unknown ProgID, leaves GUID_NULL behind. The header comment even promises this. I want only the null text to keep the GUID_NULL/S_OK behaviour. The empty string should return CO_E_CLASSSTRING, and the up-front write should go away. Failures then leave the target as it was. I still need to check that guidFromString and the ProgID path don't write partial results on failure. I'll also add a std::string overload, and I'll rewrite the header comment to match.

In the test, the empty case's expected HRESULT changes to CO_E_CLASSSTRING. I'll seed out with a distinct non-null sentinel instead of kSample. When a case fails, out must still equal that sentinel. When it succeeds, out must equal either kSample or GUID_NULL. This confirms that a failure leaves the target untouched.